The ODBC stub driver can only lose one connection at a time, through the per-connection "lose" switch, which breaks every statement on it from the start. It cannot act out what real databases do to a connection pool: a restart that drops every open connection at once, a firewall that cuts idle connections without a word, or a commit that lands but whose answer never arrives. Tests need to trigger each of these once, mid-run, through a control file named by QAVTOR_ODBC_STUB_CONTROL, to check that the engine recovers and loses no committed rows.

Today each `Dbc` owns its own SQLite handle. The only way to simulate a failure is `lose_connection`, which is read from the connection attributes at connect time: `Run` then resets `db` and fails with 08S01. `SQL_ATTR_CONNECTION_DEAD` reports dead only when `db` is null. `SQLEndTran` and `SQLAllocHandle` just check that `db` is set. Switching auto-commit on always calls `EndTransaction`. Nothing lets one event reach several connections, and nothing can be armed partway through a test, after the pool already holds idle connections. The engine is starting to decide whether to reuse a pooled connection by asking `KnownDead`, and whether to take a fresh one, so the stub has to be able to produce both dead connections the driver knows about and ones it does not.

I keep a registry of open connections under a mutex. `Connect` adds to it, and `SQLDisconnect` and the destructor remove from it. Because the registry stores raw pointers, `Dbc` becomes non-copyable. The event comes from a control file named by an environment variable and holding one word. I read it at commit time while holding the registry lock, and I remove the file when the event fires, so the event happens exactly once and a test arms it again by rewriting the file. I check at commit rather than on a timer because tests want "after this group committed, the database restarts". Stretching the per-connection switch would not work, since it is fixed at connect time and affects only one connection.

The marking order matters. `Commit` marks every other connection dropped before `EndTransaction` releases SQLite's write lock. That way no other thread can slip a statement and its commit past the drop without finding out. The committing connection is marked after its own commit lands. `dropped` is an atomic because a different thread sets it. There are two kinds of drop. `kDroppedSeen` makes `SQL_ATTR_CONNECTION_DEAD` report true with no round trip. `kDroppedSilently` keeps it reporting false, like a firewall cut.

I separate calls that reach the database from calls the client answers by itself. `Reach` is used for `Run`, `SQLEndTran`, and turning auto-commit on while a transaction is open. The first such call on a dropped connection closes it, which rolls back its SQLite transaction, and fails with 08S01. Later calls fail with 08003 through `lost`. `Open` is used for `SQLAllocHandle`, `SQLPrepare` and `SQLBindParameter`, so those notice only a connection already known lost. `SQLSetConnectAttr` now commits only when a transaction is open, because only then does it talk to the database. `SQLAllocHandle` now clears diagnostics before it can fail. `SQLDisconnect` resets `dropped` and `lost` so the handle can connect again.

"lose-commit-answer" is taken only by `SQLEndTran`. The auto-commit paths pass no flag, so they leave the word in the file for a later explicit commit. When it fires, the commit really lands and then the call fails with 08S01 and loses the connection. Rollback never consults the file.

On the engine side, `Take` and `KnownDead` consume this, and the tests gain helpers that insert grouped rows. Tests should probably pin down a few things. After drop-after-commit, idle pooled connections are seen dead and replaced, and the next group succeeds. After cut-after-commit, the first execution on a reused connection fails and the caller is told its group was lost. After lose-commit-answer, the commit reports failure but its rows are present. In every case no committed row is lost or duplicated, and the file is gone after the event.